When the sandbox window is resized, nothing reacts to it. The event is dropped, and the button panel keeps laying itself out and hit-testing clicks against the window's pixel size. That can disagree with the view. Resizes should reach the loop, and the panel should follow what is actually drawn.

Today InputEvent knows Closed, MouseButtonPressed, MouseWheelScrolled, TextEntered and Other, so pollInputEvent folds a resize into Other and applyEvent ignores it. I add a Resized kind and give InputEvent a size field holding the new pixel size. Both the SFML 3 path (getIf<sf::Event::Resized>) and the older switch on event.type fill it. applyEvent passes the size out through a new optional newWindowSize in EventOutcome, like newFramerateLimit, so the loop decides what to do with the view. The loop side still needs a look.

ButtonPanel currently uses window.getSize() for both draw and handleClick. I switch both to the view's size, so layout and hit-testing agree even if the window was forced to another size than its picture's.

Adding a member leaves the brace-initialised events in the input tests one initialiser short, so they get a trailing {}. A test should check that a Resized event yields newWindowSize equal to event.size and leaves the other outcomes unset.